The crossword fill searcher still carries a pile of experimental tuning knobs that are read from environment variables (QJ, QR, QK, QN, QI, QW, QNOW, QRW, QDEC, QL, QM, QLUBY, QG, QD). Its behaviour therefore depends on whatever happens to be set in the caller's environment, and a debug dump can even print to stderr. Please settle each knob on its default value and drop the alternatives. The search should always behave one fixed, predictable way, and the code should be easier to read and maintain without the experiment branches.

Today many members of Searcher are set from getenv at construction. jump_ is on unless QJ is set. restartLimit_ comes from QR and is otherwise 100. probes_ comes from QK and defaults to 1, noise_ from QN with a default of 0.5, and iterate_ from QI with a default of 256. Then there are bothWeights_ with revising_, noWeights_, readWords_, decay_ with bump_, useLast_ with lastConflict_, minGain_, and at the end of Run a Luby or QG-factor restart schedule and a QD stderr dump. Any stray variable in a user's environment can quietly change the search, which makes results hard to reproduce. So I will freeze every knob at the value it takes when nothing is set.

Working through the defaults tells me what each branch becomes. jump_ defaults to true, so the conflict-based backjump in Search is always taken. restartLimit_ starts at 100 and is multiplied by 1.5 on each restart, because with neither QLUBY nor QG set that is the branch Run takes. noise_ and iterate_ turn into static constexpr constants with values 0.5 and 256. readWords_ defaults to true, so NarrowToLetters simply checks slot.count <= filledBlocks * n. In Fail, noWeights_ is false and decay_ is 1, so the weight grows by exactly 1 and bump_ never moves. bothWeights_ is off, so revising_ is pointless and the writes to it in Propagate can go. useLast_ is off, so SelectSlot loses its lastConflict_ shortcut. minGain_ is 0, so only the plain sum of gains is kept.

The biggest simplification sits in the probing path. Because probes_ is 1, RankWords keeps at most one candidate. Search only calls Probe when best_.size() > 1, so with the defaults Probe never runs at all. I could keep RankWords and just pass it 1, but a sorted vector with insertion is wasted effort for a single winner. I will replace it with BestWord, which tracks the top score and its index and returns the index. Probe and best_ go away, and Search assigns BestWord(s) directly. Strict greater-than keeps the first word seen when scores tie. That probably matches the old upper_bound insertion, which drops an equal score when want is 1, since the score <= back check skips it.

One edge case needs thought. BestWord returns -1 when the slot has no words. The old code read best_.front() in the same spot, which was already undefined on an empty list. SelectSlot should only return slots that still have words. It seems to skip slots with count of 1 or less as filled, and propagation should catch empty domains, but that assumption is worth checking. logCount_ is now only used in ranking, and gain_ stays.

With the dump gone, cstdlib and cstdio have no remaining users here, so their includes can go. I still need to check that nothing else in the file uses atoi, atof, getenv or fprintf. Callers probably need no change, because everything touched is private to Searcher. Any scripts or docs that set these variables will stop having an effect, and that should be checked too.

A test should confirm the environment no longer matters: running the same seeded problem with, for example, QK=4 or QJ set should give the same fill and the same node and backtrack counts as running without them. It should also confirm that fills and the stats for nodes, backtracks and restarts match what the old code gave with an empty environment. That shows the defaults were preserved, in particular the restart schedule of 100 growing by 1.5 times, and that the same word wins under seeded noise.